A demo file can list any number of parts, and that includes parts nested inside "halix.group" entries. Each part holds its own GL objects and buffers. A file listing tens of thousands of trivial parts eats gigabytes before the first frame, or crashes the player with an uncaught std::bad_alloc. When memory runs out while a part is made, created or drawn, the program simply ends. The demo file should be refused up front when it lists too many parts. Running out of memory in a part should become a clear error that names the part's entry path and the file.

Today importJson reads the settings and postfx blocks and then calls processDemoPartsRecursive straight away. That function builds every entry through DemoPartFactory::instance().create, and it recurses into groups. Nothing limits how many entries there are. Later, createDemoParts walks demoParts and calls part->create(window) inside FileMember::useInPart. A std::bad_alloc thrown in either place is not an ExceptionInterface, so the per-entry catch does not take it. It probably runs all the way out and ends the program. The fix has two halves: put a bound on the part count before anything is built, and turn bad_alloc into a named error.

For the bound, I want the check in place before processDemoPartsRecursive runs, so a huge file is refused without allocating any parts. The header gets a maxDemoParts constant of 4096. I count on the raw JSON tree in root.value rather than during construction. A small memberOf helper looks up an object member and returns null for anything that is not an object. countPartEntries walks the "demoparts" array and descends into entries whose "type" is the string "halix.group" and whose own "demoparts" is an array. Every other entry counts as one, including non-objects and malformed groups. This over-counts a little, which is fine, because those entries fail later when they are read anyway. The walk passes `most - count` down to the recursive call and stops once count exceeds `most`. So a hostile file with a huge flat list costs only a bounded scan. If the count goes past maxDemoParts, I throw a formatError saying the demo lists more than that many parts, groups' parts included, and naming root.fileName. It sits inside the existing try, so the cleanup in the catch(...) still runs.

For memory, a makePart template runs a callable and converts std::bad_alloc into DemoPlayerSettings::throwPartOutOfMemory(entryPath, fileName). That function throws MemoryAllocationFailedException with "Not enough memory for the part at \"<entryPath>\"!" and the file name. I make it a public static marked [[noreturn]] because DemoPlayer::runPart needs the same conversion for drawing. It uses partSettings->entryPath when settings exist and an empty path otherwise. In processDemoPartsRecursive the factory call goes inside makePart with entry.currentPath and path.fileName. In createDemoParts the useInPart call is wrapped with part->settings->entryPath and json.fileName. I wrap the factory call in place rather than adding a bad_alloc catch next to the ExceptionInterface one. Probably MemoryAllocationFailedException is itself an ExceptionInterface. If so, during a check it is recorded as that part's mistake like any other, and the other parts go on. I still want to confirm that inheritance.

Other places need the same treatment. JSON parsing in loadAndParse can run out while it builds the tree, and the prepared-document path on the worker thread should just give up and leave the main-thread load to report it. The program's entry point should report MemoryAllocationFailedException as a user error. It also needs a last catch for a bare bad_alloc that blames the input file.

Edge cases: a missing or non-array "demoparts" counts as zero. Nested groups count their leaves and not the group entries themselves. Exactly maxDemoParts parts must still load, since the test is strictly greater-than. The early break has to stop the walk in deep nesting too, which works because the shrinking `most` is passed down.

Tests should check several things. A file with 4096 leaf parts spread across groups loads, and one with 4097 is refused with the format error before any part is constructed. A non-object entry counts toward the bound. A part type whose creation throws bad_alloc produces MemoryAllocationFailedException naming that entry path and the file. The same should hold when bad_alloc comes from create(window) or from drawing.